The wave view does not notice when its document's trajectory is changed from outside the view, for example by a dialog's preview, by recovered points or by an undo from the menu. The view stays stale until something else repaints it. When the trajectory becomes 3-D, the view should also switch to the all-around layout at once. It should follow its document live.

Today CWaveScrollView learns of trajectory changes only through its own editing paths. The constructor calls SyncAllAround once and sets the recording's all-around flag, and after that nothing calls it back. I'll make the view a DocumentListener. It registers with m_doc.AddListener in the constructor and unregisters in a new destructor, so the document never calls a destroyed view. Its OnTrajectoryChanged override calls SyncAllAround, which switches the view to all-around when the trajectory becomes 3-D, and then repaints. Polling, or a signal from each dialog, would miss one of the callers; listening on the document covers them all.

One edge case is the view's own drag, because the preview change comes back through the same notification. While m_dragging is set or m_points.Drag() is active, I skip RepaintAll and let the drag repaint only the rectangles it touches. SyncAllAround itself still runs then, and it probably repaints too, so I should check what that costs during a drag. A test should change a document's trajectory from outside the view and check that the view redraws, and that a 3-D trajectory turns the view all-around. It should also check that destroying the view leaves no listener on the document.